Every reader and generator that can fail reports its result in a differently shaped struct. The CGATS reader hands back a table pointer, the chip-set loaders hand back a set, and the Vadoro generator hands back an ok flag next to its text. Callers and tests have to remember which field means success for each one, and a new reader would likely invent yet another shape. I want one uniform way to say "here is the result, or here is the message naming the file and line", so success is checked the same way everywhere.

Today generateVadoro returns a struct with a boolean ok, the generated text and a message. The tests check ok, compare text with the committed Vadoro.dat, look up individual records in it, and count its newlines. readCgats returns a CgatsRead whose table member tells success, and the chip-set functions (readChipSet, renotationRealChips, loadChipSet) return a ChipSetLoad whose set member does the same job. These are three spellings of one idea. The boolean form is also weaker than the other two: text exists even when ok is false, so nothing stops a caller from reading it after a failure.

I am folding all of these into one template, Loaded<T>, with an optional-like value and a message. The generator becomes Loaded<std::string>, CGATS becomes Loaded<CgatsTable>, chip sets become Loaded<ChipSet>. I could keep each struct and just rename its field to value, but the point is that a test or caller can use the same code path whatever was loaded. A template gets that, and per-type structs do not. Because value is empty on failure, the generator's string can no longer be read by mistake after an error.

In the Vadoro tests the text is reached through *table.value, and iteration goes through table.value->begin() and end(). Newline counting is unchanged apart from that. The messages must stay word for word. The malformed-CRLF case must still name "bad.csv", line 3, and quote the offending line without its carriage return. The line-end handling itself does not move. The CGATS, chip-set and palette-export tests follow the same pattern: local types change to Loaded<CgatsTable> or Loaded<ChipSet>, and member access goes from table or set to value. The read helper in the chip-set tests changes its return type. Production callers of all these functions probably need the same edits, and that needs a look through the project.

The tests to keep pinning are the ones already there. Regenerating Vadoro.dat must match the committed file byte for byte. The small-grid rules must hold: specific records, zero fill where a hue is missing, 7480 lines. A failure must leave value empty and keep the exact message. Each of these should now assert on value, so the shared shape is the thing under test.